The main window's settings handling is awkward to work with. Reading the settings file hands back an optional error string that every caller has to check. The output-kind checkboxes reach into TSettings through member pointers. The window also exposes all of its internal state publicly. I want settings-file failures reported as file errors that carry the file name. Output kinds should be read and set in one consistent way. The window should expose only what callers and tests need.

Today FormCreate calls SettingsFile.ReadSettings(StartDrive), tests the returned optional<string>, shows it with Boxes.Error and returns false. Errors are plain strings, so the tests cannot tell which file was at fault. ReadSettings will instead throw platform::EFileError, with IoDataError and the path, when a line is bad. FormCreate then catches that exception and shows what(), still returning false. Any other callers of ReadSettings, and every test that checked has_value, probably need to switch to expecting a throw or to EXPECT_NO_THROW. The seed-settings read now returns nothing, so it needs a look to confirm it reports problems the same way. Tests should check that a bad line gives the message and the file name, and that a missing file still gives defaults without throwing.

The kind checkboxes use wanted.*OutputKinds()[kind].Setting, which ties the UI to one bool field per kind. With TSettings now holding a set of kinds, the helpers IsChosen and Choose replace those accesses. This affects FormCreate, OutputKindClick, and the settings writer and parser. Moving the state fields to private means the dialogs can't be assigned directly anymore, so I add AttachDialogs for the code that builds them. ChosenSettings gives read-only access, and a test-access friend class keeps the UI tests working. Round-trip tests should confirm that each kind survives a write and a read.